Every paint of the main window redraws the whole window, the playlist rows included. When only the playback time changes, that means work on the rows that nobody sees change. Time updates should cost no more than redrawing the time and the seek bar. What is on screen, the list included, must still match what the window composes.

Right now OnPaint sets up the off-screen memory DC with the buffer bitmap and calls Render over the whole window. Render ends by calling listView->Paint whenever there is a listView, and then PaintTime. The rows cost the most to draw. A new time only invalidates the time and seek-bar regions, yet we still compose every row, and only the invalid part gets copied to the screen anyway. So I want to clip the memory DC to paint.area() before rendering. Then GDI itself drops drawing outside the update rectangle. In Render I can read GetClipBox and skip listView->Paint completely when the clip does not touch the list area. The list area is the full width, and its height is kCompactHeight in compact mode or windowHeight - 38 otherwise. I check the clip rather than add a flag, because the benchmark calls Render on a plain DC. An ERROR result should still paint, to be safe. NULLREGION, or a clip with no overlap, skips the rows.

A test should paint for real, change the time, and call UpdateWindow. It should check that no list pixel changed and that the list still matches a full composition, and that the time digits did change. The benchmark gets a measurement for a render clipped to regions 12 and 15.